When the hex editor and a disassembly window are open over the same image, an edit made in one should show up in the other at once. Nothing checks this today. A word typed into the hex editor's data inspector should appear in the disassembly window's line for that address. An instruction assembled in the disassembly window should appear in the inspector. Both edits should work from the keyboard alone. Without a check, the two windows could quietly drift apart, and the user would then be reading or copying stale code or data.

The test file already opens the hex editor, switches to the data inspector, types values into fields such as Hex32, and reads bytes back from the shared Image. It already uses a disassembly window, for the word-as-address link. The cross-window agreement I care about is still untested. It rests on whatever change notification the image and the two forms share, and I still need to check how each form learns of an edit made elsewhere. I want a single test that drives both directions through real key presses, because refreshing on focus or repaint is exactly where a stale view would slip through.

The plan is to create a TFormDis owned by the same Owner and point it at the same Image. I show it and confirm its View.CurrentAddress starts at 0. In the hex editor I enter 0x24020001 into Hex32. Image->ReadByte(3) being 0x24 pins down that the word lands at address 0 with its low byte first. Next I activate the disassembly window and press Ctrl+C on its Client. I read the clipboard and expect "ADDIU v0, zr, 0x0001". Using the copied text keeps the assertion independent of how lines are painted. For the other direction I press A to open the assemble field, type NOP into AssembleField->Edit, and press Return. Byte 0 should then be 0, and the inspector's Hex32 field should read 0x00000000 without my re-entering anything in the hex editor.

This needs QClipboard and the AssembleField header. The test also reaches into TFormDis members (View, Client, AssembleField), so I have to confirm those are reachable from the test. The clipboard is global, so the check uses contains on the copied text and prints it on failure, which tolerates address or byte columns around the mnemonic.